Today each caller has to keep its own table of how many pairs every candidate polygon has left, and to decrement it, just to know when a remainder will never be taken again. The remainder bookkeeping should track this itself. The last remainder should then be emptied and its memory freed, so callers no longer manage a separate count.

Right now IntersectCandidates takes an optional PolygonTable<std::uint32_t>* pPairsLeft. It decrements the candidate's entry and treats a result of zero as the last pair. In that case it replaces the remainder with an empty Polygon instead of the rest. RemainderMap only stores remainders, so the count lives apart from the data it describes, and every caller has to build and thread that table through. I want the map to own the count alongside m_remainders. CountPair bumps it while candidates are gathered up front. TakenLater decrements it once per pair and reports whether a later pair still needs the rest. Drop stores the empty polygon.

One edge case matters. A polygon that was never counted has no entry, so Find returns null and TakenLater must answer true. That keeps the current behaviour for callers that passed no table. The per-pair call also has to happen before the empty-remainder `continue`, or the count will drift. Tests should check three things: the rest is dropped exactly at a candidate's final pair, uncounted polygons always keep their rest, and the result of intersect/join is unchanged.